In the device configuration window, the UI text is Russian, but Qt's built-in strings still appear in English. These include standard dialog buttons, context menu entries and message box captions. They should appear in Russian too, so the window reads consistently for Russian-speaking users.

The constructor of TFmDeviceConfig already gives its own strings in Russian through tr(), such as the title "Конфигуратор оборудования", and it applies configurator::FormFont(). Nothing here makes Qt's stock texts Russian, though. Button labels in standard dialogs and the default edit context menu come from Qt itself. Without a Russian translation for Qt's own strings, they show in English next to our Russian labels.

I'll put the installation in a shared controls helper next to FormFont and MenuImages, and call it first thing in the constructor, before any child widgets or dialogs get created. Installing a translator per widget would be the wrong approach. The helper should be safe to call more than once, because other forms will probably call it too. Whether it loads the Qt translations or overrides specific strings still needs deciding. A test should open a standard dialog from this window and check that its button texts are Russian.